The dialog's window menu, which has Close and items such as About, is hard to reach from the keyboard. Only Alt+Space opens it today, and many Linux desktops take Alt+Space for their own window menu, so in practice there is often no keyboard way to reach it. The Menu key and Shift+F10 do nothing useful inside the tree or the text box. Both keys should open the dialog's menu at the focused control. Alt+Space should still open it at the window's corner. The menu should open with its first entry active, so the arrow keys, Enter and the underlined letters work straight away. The Close entry should show Alt+F4, and Alt+F4 should close the window where the window manager does not take that key itself.

Right now, when the template asks for a system menu, the CDialog constructor builds m_systemMenu with a single "&Close" action that sends WM_SYSCOMMAND/SC_CLOSE. It also registers one window-context QShortcut for Alt+Space, which pops the menu up at mapToGlobal(0,0). contextMenuEvent opens the menu only when the click lands on no child, so a right-click on the background works. Every other context-menu request goes nowhere. When the menu opens it has no active action, so the user has to press Down before anything is highlighted.

The root issue is that Alt+Space is often taken by the desktop. Qt's usual keyboard path to a menu is the Menu key or Shift+F10, but those land in whichever control has focus. On X the Menu key also tends to arrive as a QContextMenuEvent with reason Keyboard, sent to the focused widget rather than to the dialog. So a shortcut alone won't cover it. I need to catch keyboard context-menu events in the controls too. I will install the dialog as an event filter on each control that BuildControls creates, and on all of each control's child widgets, because a tree's viewport or a text edit's viewport is what actually gets the event. A mouse right-click on a control keeps its own meaning, so the filter reacts only to the Keyboard reason. A plain right-click on the background still opens the menu at the click.

I'll route every keyboard path through one new method, ShowSystemMenuFromKeyboard(bool atFocus). Alt+Space passes false and keeps the corner position. The Menu key, Shift+F10 and keyboard context requests pass true and place the menu at the focused widget's top-left. That only happens if the focus widget is a visible descendant of the dialog; otherwise the method falls back to the corner. The method returns early if the menu is already visible. The Menu key can arrive both as a key the shortcut matches and as a context request, and the user should get one menu, not two. After popup, it sets the first visible, enabled, non-separator action active, so the keys work at once.

I'll build the four QShortcuts with a small lambda helper so each is a window-context shortcut with one connect. Alt+F4 goes through the same SC_CLOSE path as the menu entry. That way the shutdown logic that hangs off WM_SYSCOMMAND stays the only route. Where a window manager grabs Alt+F4 first, nothing changes. The "\tAlt+F4" suffix on the Close text makes QMenu show the key in the shortcut column.

The header needs the ShowSystemMenuFromKeyboard declaration and an eventFilter override. The filter should fall through to QDialog::eventFilter. One edge case: the filters are installed only on controls and children that exist when BuildControls runs. Children a control creates later probably won't be covered, which seems acceptable for these dialogs.

The tests should be table-driven in the main window's harness. Cover Alt+Space, the Menu key, Shift+F10, a synthesized keyboard QContextMenuEvent, and right-clicks on the background and on the tree, with focus in the tree or the details text. Check where the menu pops up: the corner, the focused control or the click. Check that no menu appears for a right-click on the tree. Then drive the menu with Down/Return or the "A" accelerator and assert the About box opens, or that Close ends in the shutdown path. Finally, assert that only one menu shows when the Menu key produces both events.